Beat measures are reached by bare integer indices like 0, 3 or 13, so a caller has to know the beat file's column order to read a value. That makes misreads easy and the code hard to follow. Callers should be able to ask for a beat's global and per-lead values by name, with the compiler catching a wrong kind.

In TRunningRR::interval I use a file-local anonymous namespace with kFiducial = 0 and kRWave = 3. The loop runs over the channels and uses the R-wave time when the later beat has one above 0.0 and the earlier beat has one too. Otherwise it falls back to the fiducial. Each positive difference goes into a sorted candidate list. The local constants only restate the beat file's order, and other places such as TBeatAverager and the tests hardcode the same numbers. Now that TBeat's accessors take TChannelMeasure and TGlobalMeasure, int kinds will no longer compile. I drop the namespace and use TChannelMeasure::RWave and TChannelMeasure::Fiducial directly. The local `kind` becomes a TChannelMeasure instead of an int.

Behaviour has to stay the same: same fallback rule, same positive-only filter, same ordering. The enums' order matches the beat file, so any stored data still lines up. An existing RR-interval test should still pass unchanged. Any remaining integer kind call sites elsewhere probably need the same conversion.